The firmware tool handles odd arguments badly. If `check` or `blocks` is given a directory, the user gets a puzzling read error. If it is given a FIFO, `check` hangs. A file whose name starts with "-" cannot be named at all, because it is always rejected as an unknown option. `blocks FILE 999` is treated as an engine name and reports "no firmware matches engine", not an out-of-range index.

Wanted:
- A directory is reported as a directory.
- Other non-regular files are reported as not regular files, without blocking.
- "--" ends option parsing.
- Any all-digit image argument is taken as an index, however large.

`cmd_check` passes each path straight to `kind_of`, which decides the kind from the file's first bytes. For S-records it decides from the name instead. For a directory that read fails with a confusing message. For a FIFO with no writer, the open blocks forever. `cmd_blocks` has the same weakness, because it hands the path straight to `slb.scan`. I want to classify the path before anything opens it. A small helper can return a short reason, "is a directory" or "not a regular file", or an empty string when the path may be firmware. It uses `stat`, not `lstat`, so a symlink to a regular file still passes. When `stat` fails, the helper returns empty on purpose. A missing file then reaches the decoder and gets its usual "failed to open" message.

In `cmd_check` I add a `none` kind. The switch falls through to the normal reporting path with `err` already set, and `ok` stays false. This keeps one output format and one status rule, so I don't need a separate early branch. `cmd_blocks` prints the reason in the same "path: why" form and returns 1. The decoders (slb, ihex and the package scanners) also switch from a bare `fopen` to a shared open helper. That covers callers that skip the tool's pre-check.

The image argument of `blocks` today goes through `parse_unsigned(image, 255, index)`. Anything that fails that parse, including "999" or a 20-digit number, falls back to `get_fw_by_engine`. That gives the misleading "no firmware matches engine". I'd rather decide on the form of the word: if it is all digits, it is an index. I parse it against `UINT_MAX`. If that fails because the number overflows, I clamp the index to `UINT_MAX`, which is surely out of range, so `get_fw` reports "firmware index out of range" like any other bad index. One edge case: an empty string also counts as all digits. The parse probably fails on it, so it ends up as an out-of-range index too, which seems acceptable.

Option handling currently scans every argument for `--help`/`-h`. It then rejects any dash word after the command, with no way to escape. I'll find the first "--" and look for help and unknown options only before it. The unknown-option check now runs before the command is taken, so a dash word in the command position is rejected too. I then erase that single "--" and continue as before. Words after it, such as "-x.hex", become plain file arguments, and a later "--" would be treated as a file.

I also need `<sys/stat.h>` for `stat`. I need `<climits>` for `UINT_MAX`.

Tests should pin these behaviours down:
- Indices "1", "999" and a huge number all print "firmware index out of range" with status 1.
- `check` on a directory and a FIFO prints both reasons and exits 1. It runs under a timeout so a hang shows up as a failure.
- `blocks` on a directory says "is a directory".
- `check -- -x.hex`, run from the temp directory, passes with "-x.hex: ok".
- `check -x.hex` without "--" still exits 2.